The fuelgen tool carries its own private code for reading whole input files and writing the output file, probably duplicating logic that other generator tools already have. Reading and writing should behave the same way across the tools and be maintained in one place, so fuelgen should stop keeping its own copy without changing its messages or exit codes.

Right now fuelgen defines read_whole in an anonymous namespace: it opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns whether the stream is still good. The output side opens an ofstream with binary and trunc, writes the text, closes it, and then checks the stream state. That is a second file-I/O routine to keep correct, and the gpropgen tool probably has the same pattern. I'll include the whole_file header from the gpropgen directory and call gpropgen::read_whole_file and gpropgen::write_whole_file. That is simpler than copying the helper into a fuelgen header, because then the two copies could drift apart. Doing this lets me drop the fstream and sstream includes.

I still need to confirm a few things in the shared header. It should return false on open failure the same way the local code does. It should write in binary and truncate mode. It should only report success after flushing or closing, because the current code checks the state after close. The build also has to see the relative include path. A test should run fuelgen on a missing input and on an unwritable output path. Each run should exit with 1 and print "cannot read" or "cannot write" with the path. A successful run should produce the same FUELS.DAT bytes as before.